The four stacking-order commands (one up, one down, to front, to back) each repeat the same steps: return early when nothing is selected, record an undo step under their own caption, apply the new order, and redraw what moved. Only the reordering rule differs. The copies can drift, so a fix made to one command can easily miss the others. I want all four commands to share one path for the undo step, the empty-selection check and the redraw. User-visible behaviour must not change: the same captions, the same resulting order and the same figures redrawn.

Today `SelectionOneUp`, `SelectionOneDown`, `SelectionToFront` and `SelectionToBack` each return when `m_selection` is empty, then call `m_undo.PushOrder` with their own caption and take a copy of `Selection()`. The one-step pair passes the selection to `OneStep` with +1 or -1 and invalidates only the figures `OneStep` reports in `moved`. The front/back pair builds an `unordered_set` of the selection, does a `stable_partition` on a copy of `m_figures.Figures()`, calls `ApplyOrder`, and invalidates every selected figure. The frame around the rule is identical in all four.

I plan to add one private member template that takes the caption key and a callable. The callable receives the current order, the selected set and a `moved` vector to fill, and returns the new order. The frame builds the `unordered_set` once for all four commands and hands it to the callable. The one-step commands then forward it to `OneStep`. I expect `OneStep` to accept that set directly, since before it was brace-built from the same iterators, but I still need to check its parameter type. I considered two narrower options: a direction integer, or a partition predicate. Neither covers both families. A callable that also reports what it moved lets `OneStep` keep its precise redraw set. The front/back lambdas just set `moved = Selection()`, which keeps their redraw to every selected figure. That second call should give the same figures as the earlier copy, because reordering probably doesn't touch the selection, but I want to confirm it. The one-step lambdas take the order by value and move it into `OneStep`, so nothing is copied twice.

The early return stays ahead of `PushOrder`, so an empty selection still records no undo step. The caption now arrives as a `const char *` and is wrapped with `QLatin1String` rather than `QStringLiteral`. The keys are plain ASCII, so `GetText` should get the same string. The template is defined in the source file and only called there, so defining it out of the header is fine. It still needs a private declaration in the class next to `ApplyOrder`, with a short comment. The same tidy-up fits the single-figure edit commands, which repeat their own beep/dialog/invalidate frame. I'll give them a similar helper. In the field edit, the field-list refresh must still happen after the dialog whatever it returns, but only when field editing was offered. Before, a beep returned early and skipped the refresh.

The tests should cover each of the four commands. Each should push exactly one undo step with the right caption and produce the same order as before, including selections that are not contiguous. With an empty selection, none should push anything. For one up and one down, only the figures `OneStep` moved should be invalidated. For to front and to back, every selected figure should be invalidated.